The loopback test server keeps a std::thread for its acceptor and one for every connection, and it joins them all in its destructor. A test process should be able to end while the server is still running without leaving unjoined threads behind. Destruction should still wait until all server threads have finished.

Right now the constructor starts acceptor_ as a std::thread. Accept pushes one worker per accepted fd into workers_ under mu_. The destructor sets stopping_, joins the acceptor, closes listen_fd_, then swaps out workers_ and joins each one. Everything depends on the destructor running. If the process exits while the server object is still alive, for example a static or leaked instance, the std::thread objects are never joined. The worker vector also grows without limit over a long test. I prefer to detach each thread and count it. A small Spawn helper increments active_ under mu_ before starting the thread. The thread runs its body, then decrements active_ and calls notify_all on idle_ when the count reaches zero.

The destructor sets stopping_ and waits on idle_ until active_ == 0, then closes the fd. The acceptor is counted the same way, and while Accept still runs active_ is at least one, so the wait cannot end before the acceptor has stopped spawning. The increment must happen before the thread starts, or the destructor could see zero too early. The thread lambda captures this, so the mutex and condition variable must still be valid when the last thread decrements. That holds because the destructor blocks until then. A test should pin down that destruction returns after requests are served, and that it waits for a slow handler to finish.